In the new-account dialog, the account code field and the three-digit alias field can come out too narrow. Depending on the font, the widest code the chart's mask allows, or the full alias, may not show entirely. Both fields should be wide enough for their longest possible content.

Today altacuenta sets the alias's input mask to "999" and its text to "000", and gives codigo no explicit width, so the layout decides both. The code's shape comes from cUsx_, where each digit gives the length of one level. For a mask like 111220 the longest code reads "0.0.0.00.00". I build that template by turning every positive digit of cUsx_ into that many zeros and joining the groups with dots. A zero digit means an unused level, so it adds nothing.

I then call the shared anchos helper. anchos::digitosAnchos measures the template with the field's own fontMetrics, and anchos::asegurar guarantees the width. This matches what the journal dialog, the filters and the index dialog now do for their date and number fields. A test should check that a six-level mask such as 111220 makes the code field at least as wide as "0.0.0.00.00" in its font, and that the alias field fits "000".